When a user presses Stop on a running report, the log the run leaves open shows the server's statement-cancel text, so it reads as if the script failed. The stop should be reported in the report's own words, "Отчёт прерван: выполнение остановлено", with no cancel error.

Today, when the stop button cancels the statement on the server, the cancellation comes back as an exception. OnRunException handles it like any other failure: it calls MarkFailed and RaiseRepsError with the server's message. That is why the current ReportWindows test only checks that the log contains "cancel". The cause is that OnRunException does not tell an exception raised by our own stop apart from a real script error. I plan to check rf.CheckStop() in OnRunException, after the cleanup. If a stop was asked for, it writes "Отчёт прерван: выполнение остановлено" through WriteMes and returns without marking the run failed. Filtering on the server's cancel text would be fragile, and the stop flag is what really decides the outcome.

The tests have to pin down both sides. In ReportWindows, the open log must contain the Russian line and must no longer contain "cancel". In Progress, the messages must include that line and must not contain "cancel" in any case. The Progress test already checks that the next run still works afterwards, and that must keep passing.